In the book details dialog of the reader, the Contents and Bookmarks tabs show page positions counted from 0. A PDF's first page appears as page 0, which is not how anyone numbers pages, and it does not match the page the patron sees. Both lists should show pages counted from 1, so a three-page book reads 1 to 3. The saved bookmark places must stay exactly as they are, and double-clicking an entry must still go to the same spot. Bookmarks that are already saved must keep working.

The Contents and Bookmarks tabs each show an entry's title or note next to a position. For a PDF, that position is probably the raw value the book works with internally. Those values start at 0 for the first page and can be fractional within a page. Showing them as they are gives "Opening 0" for the first contents entry and "0" for a bookmark on the first page. The numbers are correct for the engine but wrong for a reader.

I do not want to shift the stored positions. Bookmarks are saved with their location and position, including the last-position entry. Navigation jumps back to these values. Moving the whole scale up by one would touch persisted data and every place that seeks, and existing saved bookmarks would then land a page off. The cleaner fix is to convert only at the point of display. I will give the book a single function, pageNumber(position), that turns an internal position into the page number a patron counts. The Contents and Bookmarks delegates in the dialog will show its result instead of the raw value. The double-click handlers keep passing the untouched position or location back to the book.

The conversion is more than adding one. A position inside a page, such as 0.75, must still be page 1, so it floors first. The book's end is reported as lastPositon (that spelling is what the method already uses). For a six-page book that value is 6.0, which would floor to 6 and become 7, so the result has to be capped at the page count. A value far past the end must also give the last page. A negative value, or NaN from a half-loaded state, should fall back to page 1 rather than produce garbage or undefined integer conversion. NaN needs an explicit check, because comparisons against it are all false and would slip through a plain clamp.

In the model tests I will pin the function with a data-driven case on a six-page PDF. The cases are 0.0 giving 1, 0.75 giving 1, 2.0 giving 3, and 5.5 giving 6. The end value 6.0 gives 6, 1e300 gives 6, -3.0 gives 1, and qQNaN() gives 1. Each case first checks that lastPositon is 6.0 after resizePage, so the cap is tested against a known page count.

In the dialog tests I need a PDF, so initTestCase will also write a three-page fixture with writePdf and samplePages(3). It gets contents entries "Opening", "Middle" and "Close" on pages 0, 1 and 2. The new test loads it and bookmarks the first and last page. It records the first bookmark's LocationRole, then opens the details dialog. It reads tocTitle and tocPosition from each tocRow and bookmarkText and bookmarkPosition from each bookmarkRow. The expected text is "Opening 1", "Middle 2", "Close 3", then "on the first page 1" and "on the last page 3".

The test then double-clicks the first bookmark and checks three things. The book's location equals the recorded first-page location. The floored position is 0; I use qFloor for this, which needs QtMath. The bookmark's PositionRole is still 0. Together these prove the display counts from 1 while the stored places and navigation stay on the 0-based scale. The delegates will probably need the object names tocPosition and bookmarkPosition, if they lack them, so the test can find those labels.